Joining split pieces back into one file is slow because every piece is read and written strictly one after another, even when the disk could handle more than one stream at once. I want the join to copy several pieces side by side and finish sooner. It must still refuse a piece that was swapped or changed since it was checked, report each piece's outcome separately, and stop promptly on cancel. Progress must arrive on the calling thread and never move backwards. The existing retry questions for a failed piece, and behaviour under the test hooks, must stay as they are.

Today `DateiZusammen` walks the pieces in order and keeps a running `geschrieben` offset. For each piece it opens it with `RegulaerOeffnen` and compares it with the saved stat using `GleicheDatei` and the size. A mismatch becomes `ESTALE`. It then seeks the target to `geschrieben`, copies with `AnteilKopieren`, and adds the share to the offset only on success. Because each offset depends on the piece before it, nothing can overlap. The whole join runs at the speed of one reader and one writer.

The first step is to remove that dependency. Every piece's share is its stat size minus the header length `h`, and all of those sizes are known before copying starts. So I can compute each piece's target offset up front and keep it, with the path, the stat and the header skip, in a small per-piece record. With fixed offsets the pieces become independent. A shared copy routine can then work through them on two threads into the same target descriptor. It returns one result per piece and calls a progress callback that decides whether to go on.

I do not want to replace the sequential loop. It asks the user questions on failure, and under `DateiStapelHaken` the tests expect a single writer. So the parallel pass runs first, and only when no hook is active and there are at least two pieces. Any piece that did not finish with error 0 falls through to the old loop. That loop now reads its offset and length from the precomputed record rather than a running total, and it keeps the retry handling unchanged. If any piece comes back `ECANCELED`, the join stops as cancelled. For progress during the parallel pass, the callback finds which piece the copied byte count has reached and updates the display lines only when that piece changes. Those display lines come out of the old loop into a helper so both paths share them.

The routine has to handle several edge cases. Empty pieces, including a first and a last one, must not break the offset arithmetic or the progress count. The copy has to work for pieces both smaller and larger than its copy block. A swapped piece must give `ESTALE` for that piece alone, while the others are still copied into place. The progress callback must run only on the caller's thread, because the `Fortschritt` object is not meant to be touched from the workers. Reported totals must never go down, even though the two threads finish their blocks in any order.

The test builds seven piece files. Each has a header of seven filler bytes followed by random data, with sizes 0, 1, 5000, (1 << 20) + 17, 3 << 20, 100 and 0. It records their stats and offsets and runs the copy into a fresh file. It checks that every callback ran on the caller's thread with non-decreasing values and that the last value equals the total. It also checks that all results are 0 and that the output matches the concatenated data.

Next the test replaces piece 3 with a file of the same size full of 'x'. It writes that file beside the piece and renames it over, because a file created after a delete could reuse the inode number and pass the check. It expects `ESTALE` only at index 3, the data from piece 4 onwards intact, and no 'x' in piece 3's range. Finally a callback that always returns false must yield at least one `ECANCELED`.